Wrong usage on the command line, such as a picture OUT not ending in .png or .svg, or a day given with counters chart --by day, should be refused while arguments are read, before windows start or the device is asked. The week view's constructor parameter should also read clearly.

Right now runSetupWeek and runCountersChart check the OUT suffix and the day/by pairing themselves, after the callback has started running. I want the parser to refuse these, with the kPictureFile check on both OUT options and a validation error in the chart callback. I still keep the in-function checks so each function is sound on its own, and I reword their comments and the day message to match. While I am touching what setup week renders, I notice that WeekViewWindow takes its SetupData under the vague name `data`. I rename it to `setup` in both the declaration and the definition so it says which thing is shown. The member m_data keeps its name, and nothing changes in behaviour.

Because this file only gets the rename, no test is needed for it beyond the build. The tests should pin that setup week with an OUT like out.txt fails as usage before IN is read. They should also pin that counters chart with --by day and a day fails at parse time with "a day goes with --by hour only", without any download.